The two loopback HTTP test servers, the media one and the scripted service one, each carry their own copy of the same listening code: opening a socket on 127.0.0.1 with an ephemeral port, an accept loop, one thread per client, and a stop flag and join sequence in the destructor. Any fix to that plumbing has to be made twice and can drift between them. I want the service server to share one listening implementation with the media server. It must keep its current behaviour: the same base URL and request recording, and hanging or slow replies that still end promptly when the server is destroyed.

Today ServiceHttpServer does all its own socket work. The constructor opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed address so the kernel picks the port, and reads the port back with getsockname. It then listens with a backlog of 16 and starts thread_ running Serve. Serve polls the listening socket with a 50 ms timeout until stop_ is set, and every accepted client gets its own thread in clients_, which runs Answer. The destructor sets stop_, joins the accept thread, joins every client thread, then closes listen_. MediaHttpServer carries the same members (listen_, port_, stop_, clients_, thread_) and its own Serve. The code is duplicated, not broken, and that duplication is what I want gone.

The header side already points the way. Both servers now hold a LoopbackListener member built with a callback taking the client fd. The service server passes a lambda that forwards to Answer, and Base() reads the port from listener_.Port(). Serve disappears from this file, and so do listen_, port_, stop_, clients_ and thread_. I could have introduced a shared base class with a virtual Answer. A composed member with a callback is simpler, though: neither server needs anything from the other, and the listener needs no knowledge of HTTP.

Answer still needs a stop flag. It uses that flag to abandon a read, to end the hang loop and to stop a throttled send. I take a const reference to listener_.Stopping() once at the top of Answer and pass it to ReadMore and the loop conditions wherever stop_ was used before. ReadMore takes the flag by the same kind of reference it got before, so its signature should not need to change, though I still need to check that the types match exactly.

Ordering is the subtle part. The old destructor did its joins in its own body, before any member was destroyed, so member order did not matter. Now the destructor is defaulted, and members are destroyed in reverse declaration order. listener_ therefore has to be declared last, so that it is destroyed first and its client threads are joined while handler_, lock_ and requests_ are still alive. The header comment records this. Construction follows the same order: handler_ is initialised before listener_ starts accepting, so a connection that arrives straight away finds a valid handler. I still need to confirm that the listener sets its stopping flag before it joins its client threads. If it joined first, a hang reply would wait on its loop forever.

Besides this file and the two headers, the media server's source needs the same conversion, and the new listener files have to be added to whatever test support target builds these servers. Includes of <atomic> and <thread> can go from the headers, but this file still uses std::atomic through the reference and std::this_thread for the sleep. Those includes must stay or come in through the listener header.

Tests should check three things. Base() still gives a working port that a client can connect to. Requests() records the method, headers and body for a request that uses Expect: 100-continue. Destroying a server while a hang reply or a slow, bytesPerSecond-limited reply is still in progress returns, rather than blocking in a join. Several clients at once are worth one case too, since each client gets its own thread.